The fake message boxes in the test helpers answer every box they are shown, from a queue or with a default answer, so a test can pass while the game puts up a box nobody expected. Each box should be one the test declared in advance. Any other box should fail the test, so no box can slip through unnoticed.

Right now FakeMessageBoxes::ask records the request, runs onShow, and then returns the next value from the answers queue, or defaultAnswer when the queue is empty. The queue holds bare button indices and never looks at the text, so a surprise box such as "Are you sure you want to take a zero?" gets an answer silently. A wrong box can even take an answer meant for a different one. The fix is to key each answer to the text of the box.

Some boxes come once in a known order, and others may come any number of times. So I want an ordered queue for expected boxes, checked against the head, and a separate list of allowed ones. The ordered queue goes through expect(), and the allowed list goes through allow(). Any other box calls QTest::qFail with its text and returns -1. I keep shown, onShow and texts(). I also add pending(), so a test can assert that every expected box actually came. The header loses answers, defaultAnswer and the QPair include. Every test that fed answers or relied on the default has to switch to expect or allow, and the game-play and undo tests are already moving to a shared fixture.